The "export all" run writes each dataset's XML and a report.tsv into the output folder, and it trusts whatever is already there too much. Whatever already sits at report.tsv gets replaced: a link to a dataset's or the system database, someone's own notes, a FIFO. Two rows with the same code, name and year, or names differing only in case on a case-blind share, land on one file. A FIFO under a dataset's file name can hang the run. Files may also come out more open than the operator's umask allows. The run should refuse or fail cleanly instead, and each row should get its own file.

Today each row's file name comes from TBatchExport::FileNameOf, which joins the code, the name if there is one, and the year. Nothing checks that two rows of one run end up with different names. Same code, name and year gives the same name. On a share that ignores case, "a001" and "A001" are one file. The second dataset then either overwrites the first or is judged unchanged against a file that is really the first one's. The report goes to report.tsv in the output folder. As far as I can tell it is probably written wherever that path resolves, with no look at what is already there.

For names I want one function over the whole list, FileNamesOf. It keeps a set of names already taken, compared in lowercase. On a clash it appends the row's REC, and if even that is taken, a further "_2", "_3" and so on. I choose this over a global counter because the list number is meaningful to the operator. Also, the first row keeps its plain name, so existing outputs keep matching. The awkward cases go into a table test. One row's own name may already look like the numbered form, for example name "X_2024" with year 31. That row may come before or after the clashing pair. Names differing only in case must be covered too. The expected names are spelled out exactly.

Naming alone does not catch a link planted in the output folder, or a share that maps two names to one file. So the run should remember the device and inode of every file it writes: rememberWritten and writtenThisRun, using stat. Suppose a later dataset's path resolves to something written earlier in the run. That dataset is a failure, with a reason beginning "この実行で別の会計データの", and it is never treated as unchanged. The first file must stay byte-identical to the golden general.xml.

The report needs the same care as the intermediate file. I will move the heading into kReportHeading and add LooksLikeReport, which compares the start of the file with the heading converted to CP932. CheckReportFile then goes through TIntermediateFileTarget::CheckOwnFile with the exporter's protected folders. A link into the installation is refused with the "inside the data folder" message. A database elsewhere is refused as a database. Any other regular file that is not an earlier report is refused with its own message, and a non-regular file such as a FIFO is refused as not a regular file. All of this happens before any dataset is read, so the folder ends up holding only report.tsv. An earlier report, even behind a link, is still replaced, and the link itself stays.

A FIFO under a dataset's name must produce a failed row saying "通常のファイルではない", not a run blocked on open. The test ends the program after 60 via test::endAfter so a hang shows up as a failure. The FIFO itself must remain, and the next dataset is still written. For permissions, new files should follow the umask. Under 077, every file in the folder must be 0600. The atomic-file tests cover the general rule that a new file follows the umask and an existing one keeps its mode.

In the test file I need ::mkfifo, lstat and umask, and probably a few more includes, such as functional and optional. The system-database case cannot compare bytes, because logon writes to that database. Instead it asserts that the file still does not look like a report. In every other case the target's bytes must be unchanged.